A notice can currently be posted with no text at all, or with text made only of spaces, and it is stored and shown to the receivers as a blank notice. Posting a notice should instead be refused when its message is empty or blank, with the reason named as "El mensaje esta vacio", and nothing should be stored. The refusal should be audited like every other refused post, so blank notices never reach agencies or sub-banks.

The B_mensa procedure already refuses a post for several reasons before it stores anything: a missing or invalid date, a message over 150 characters, and line breaks or other control characters. Each refusal is audited with RECHAZADO. An empty message passes all of these checks, and so does a run of spaces, so it is stored as a normal notice. I will add a check that trims the text and refuses it with "45000: El mensaje esta vacio" when nothing is left. I want this in the procedure itself and not only in the posting dialogs. The dialogs get their own "Debe escribir el Mensaje" prompt, but every client goes through the procedure. The existing refusal rules should still apply in their current form. The blank check just needs to be placed so that an empty message sent to "TT" by the central bank reports emptiness and not something else.

In the refusal table I will add an empty case and a three-space case, both expecting no change and an audit entry. In the sub-bank test, a single-space post to R11 has to be refused with the empty-message error. The stored notices must stay the same, and the RECHAZADO audit count goes from 7 to 8. Dialog tests elsewhere that clicked Aceptar with an empty Edit2 now have to type a message. Their audit expectations should then include that text.